In PL/SQL blocks, BINARY_FLOAT and BINARY_DOUBLE (and the SIMPLE_ variants) behave like plain NUMBER today. Arithmetic is decimal, single precision is never applied, NaN and infinities cannot exist, IS NAN / IS INFINITE are not recognised, and TO_CHAR-style text follows NUMBER formatting. They should follow IEEE semantics as Oracle does, so that ported code gives the same results.

Today a numeric value holds either a 64-bit integer or an optional decimal. DecimalValue builds a decimal from one of those, and NumberText prints the decimal text or std::to_string of the integer. Nothing records that a value came from a binary float type, so a width is lost as soon as the value is assigned. I am adding a float width plus a stored double, and a Float constructor. The constructor keeps only the single or double width and rounds through CFloatValue::Narrow, so a BINARY_FLOAT really loses precision. I could have stored these values as decimals with a flag, but decimals cannot hold NaN or the infinities, and IEEE rounding would not match.

Every accessor has to respect the float case. DoubleValue returns the stored double, or approximates a decimal or integer. NumberText uses CFloatValue::Text. DecimalValue is the awkward one, because NaN and ±Inf have no decimal. I map non-finite values to 0, and return an empty decimal if FromDouble fails. Callers such as ToNumberType must reject non-finite values with 6502 before they ask for a decimal. Tests should check several things: single-precision rounding on assignment, and that 1/0 in BINARY_DOUBLE gives Inf rather than an error. They should also check that IS NAN works, that converting NaN to NUMBER raises 6502, and that negating a float keeps its width.